When a puzzle line holds a double quote, the error message wraps it in quotes as well. The result reads like """ and is hard to parse. The message should name the character in words, as "a double quote", so readers can tell what was found.

Today Describe names a character in one of three ways. A control character becomes "a control character (hex)". A byte at or above 0x80 becomes "a byte that is not text (hex)". Anything else is wrapped in double quotes. That wrapping is fine for letters and commas. For a double quote itself, though, the message says the line holds """, and a reader can't easily tell which quote is the content. I'll add a check for first == '"' that returns "a double quote". It goes after the control and high-byte checks and before the generic quoting. I'll also extend the comment above Describe to list this case. Escaping the quote with a backslash is another option. I'm choosing words instead because the other special cases are already named in words, so this keeps the messages consistent.

The test should pin the exact wording for a quote at line 1, column 1. So the input will start with a quote, "53..7....", wrapped in quotes. The message should read "Line 1, column 1 holds a double quote, which is neither a digit nor a mark for an empty square." The existing cases for "x", "," and "O" should keep their quoted form.